The fuzz targets are built by hand-copied clang++ command lines in each file's header comment. These commands differ from file to file and drift as sources change. Nothing runs the seed inputs routinely. The fuzzers should build and run through the project's normal build. Their seeds should be replayed by the test suite so regressions show up without manual effort.

Right now the normalise-route fuzzer's header tells the reader to configure CMake into build/<dir>. It then has them run a long clang++ line by hand. That line names the QCoro6 include paths and the generated directory, lists client/vpn_routing.cpp and embedding/asset_bundle.cpp, and adds -fno-sanitize=function because clang 14 cannot emit that UBSan check in coroutine code. The other targets carry their own variants of this command, and they disagree. One has -fPIC and one does not. The host lease one even has its -o argument split across two comment lines. These commands are easy to get wrong and go stale as dependencies change.

I am moving the build into fuzz/CMakeLists.txt, with a "fuzz" preset that runs each target under libFuzzer. Seeds go in a per-target directory under fuzz/corpus/, and the test suite replays them. The clang 14 coroutine workaround has to carry over into the CMake flags rather than disappear with the comment. Each header then only needs to point at the CMake file and name its corpus directory. A test should pin down that every corpus seed for normalize_route_fuzz replays without a crash or a failed check.